Loading an area file and saving it again loses and reshapes text. Anything the editor does not map to a field disappears on save: sections it does not know, a second "#AREA" section of several lines from a related game, records in another layout, and stray lines inside rooms, mobiles, resets, shops and specials. Reset lines with aligned columns or extra numbers also come back written differently. I want an unedited file to save back byte for byte, and edited files to keep everything they had. That way a round trip through the editor never corrupts or silently drops data.

Today the reader is a set of independent passes over the whole text: readRooms, readMobiles, readObjects, the reset readers, readAreaHeader, readAreaData, readHelps, readShops and readSpecials each scan for what they want. readAreaHeader finds the header line with findAreaHeaderLine, and the area data lookups use firstLineStartingWith to pull the first line with a prefix. Nothing records what was skipped, so the writer can only produce text from the model's fields. Whatever no field holds is gone, and any line the writer would format differently from how it was read comes back changed.

The model is the right place to fix this, because the writer needs somewhere to find the leftovers. I want three kinds of kept text. UnreadLines holds a run of lines inside a holder, stored as they were with CR LF endings, plus an `after` count saying how many of the holder's own parts come before it: exits and extra descriptions for a room, equipment for a mob reset. KeptRecord holds a whole record a section reader could not parse, such as a mobile of another layout, keyed by the vnum of the record before it, with "" meaning the start of the section. KeptSection holds an unknown section, a duplicate of a known one, or lines between sections, keyed by the known section before it, with "" for the file's start and "#$" for after the end line.

Storing the original text is a better fit than adding fields for every variant the code might meet. Mobile, Object and Room each get `unread` and `source`. `source` is the record as read, and it is only filled when writing the fields would not give the same text. The writer should use it only while the fields still read back as that source. Then an edit falls back to normal output and cannot leave stale text on disk.

Each kind of reset line, and Special, gets a `line` holding the original line for the same reason: aligned columns and related games' extra numbers. MobReset also gets `unread`, placed among its equipment lines. AreaModel gets the kept lists for sections, mobiles, objects and rooms. It also gets unread runs for area data (before its closing S), for resets (before the first M line), and for shops and specials, where `after` counts the entries already read. All the new members default-initialise, and because operator== stays defaulted, comparisons now take them into account.

Several other pieces have to follow. The reader becomes a single cursor walk that recognises the sections it knows and keeps the rest. "#AREA" only counts as known in this game's one-line form with a tilde, so another game's multi-line "#AREA" is kept whole. When that happens the header stays empty and the writer must not also write an empty header beside it. The writer places kept sections after the known section they followed, and writeAreaData now needs the whole model to reach its unread lines. The size estimate should include all the kept text so the output buffer does not grow while writing. readArea also resets the current selections and returns a load report.

Tests should pin down the following. A file with an unknown section, a foreign mobile record, extra lines inside a room, and aligned reset columns must load and save back byte for byte. Once a field in a record with stored `source` is edited, the record must be written from its fields and the old text dropped. A foreign multi-line "#AREA" must come out once, not next to a blank header. Kept text placed at the start of a section, between records and after "#$" must land in the same place on save.